When a user drags one margin line or a border between charts in the print preview, the margins the drag did not touch are remeasured from whole screen pixels. Each use shaves a little off them (300, 288, 273, …). Margins the user did not move should keep their printer pixels exactly, however many times the preview is used.

On mouse up after a column or row split drag, dgPreviewMouseUp runs KeepOffPrinterEdge and then sets Margins from grid.Margins(Scale). That recomputes all four margins from the first and last column widths and row heights, divided by the scale and cut. The screen sizes are already rounded when the sheet is built, so a margin that was never dragged comes back smaller than it was. The loss adds up over repeated uses.

My fix is to record the four margin sizes on the sheet when the drag begins, in both the crHSplit and crVSplit cases, using a new MarginSizes on the grid. On release, the grid's MarginsAfterDrag keeps the old printer value for any margin whose screen size is unchanged, and measures only those that moved. I compare screen sizes instead of tracking DragIndex, because KeepOffPrinterEdge may adjust an edge too, and the comparison catches that. A drag between two charts then changes no margin at all. The test should drag the left margin, then the top margin, then a chart border, then the left margin again, at a scale where a round trip drifts. It should check that only the dragged margin changes each time and that right and bottom stay at 300.